An ISET datagram addressed to the multiplayer peer slot can today switch that slot on or rewrite its address and port. A sender can therefore make itself this copy's peer, and the peer's shared state brings the weather and the pause, and its quit ends this copy. The multiplayer peer should be the user's choice alone, like the roles in which this copy follows another. A datagram should not be able to switch it on or move it.

NET_handle_ISET already refuses datagrams that switch on or change a role in which this copy follows another, unless the copy it follows sends them. The drop table in the tests lists slot 20, a master's display and an instructing station. Nothing guards NET_ROLE_MULTIPLAYER, so a datagram for slot 0 goes straight to net_iset_rcv and the slot. NET_slot_follows doesn't fit, because the peer is not a following role, so I'm adding two checks of my own next to the existing ones. The first refuses any datagram that turns slot 0 on while it is off, whoever sends it. The second refuses any other change to slot 0 unless NET_user_plane_followed() holds, so only the copy this one follows can still adjust the peer. Each refusal gets its own reason text. One edge case: a datagram with enabled set for a slot that is already on passes the first check and is caught by the second unless NET_user_plane_followed() holds.

The tests need to pin both paths. The drop table gets "a multiplayer peer switched on" with slot 0 and enabled set. In SimpleLabels I enable slot 0 and send as the peer itself, using net_peer_send_as(0). That peer sends an ISET naming a new port, and I assert net_port_text[0] keeps its old value. The error-line count after the FIX_ receive stays at one. Probably the peer's refusal line only appears later, and I still need to check how refusal lines are counted there and update the comment to match.